Owner-drawn picture buttons place their icons differently from standard Windows icon buttons. At normal size (32-pixel icons), the icon should sit where Windows would put a button's icon, so these buttons match the rest of the interface. At doubled size, the icon's visible artwork should stay centred so it clears the edges of a 37-pixel-high button. Today both sizes centre the drawn artwork, so the normal-size icon looks misplaced.

In `PictureButtons::draw`, the icon position comes from `kDrawnPart`, the rectangle {8, 9, 27, 25} that holds the visible pixels inside each 32-by-32 piece of art. The code scales that rectangle by `factor`, which is `m_iconSize / kArtSize`, and centres it in `rcItem`. It then shifts left and up by the rectangle's scaled offset and adds one pixel when the button is pressed. That does the job at every enlargement for clearing the edges. At factor 1, though, Windows centres the full 32-pixel icon box, not the artwork, so ours ends up offset from where a standard icon button would show it.

The simplest fix is to pick the box to centre based on `factor`. At factor 1 I use the whole art square, {0, 0, 32, 32}, so the formula reduces to centring the full icon like Windows does. At other factors I keep `kDrawnPart`. Everything else stays the same: the arithmetic, the pushed offset and the `DrawIconEx` call. I'm not replacing the formula with a separate plain centring branch, because one expression keeps the pressed-state nudge and the odd-size rounding identical in both cases. I'll move `factor` down next to where the box is chosen. The constant's comment can no longer claim to clear the edges at every enlargement, so I'll trim it and explain the per-size rule beside the calculation.

A test should check that at factor 1 the icon's top-left sits at the button rect's origin plus half of (size − 32), plus 1 when pressed. At factor 2 it should check that the doubled drawn part is centred and stays inside a 37-pixel-high button. The greyed icon should land in the same place as the normal one.